An ELF file with a damaged program header table, such as entries of zero size or a segment count in the billions, makes the tool walk through segments for what could be hours before anything fails. It should refuse such a file at once, with a message giving the entry count, entry size and table offset, and calling the table damaged. That way a bad input fails fast instead of hanging.

Right now `read_elf` opens the file, records whether the reader is the genuine pyelftools `ELFFile` and takes the entry point. Then it goes straight into `iter_segments`, pulling one program header per iteration. The count comes from `num_segments` and the stride from `e_phentsize`, both straight from the header. If the entry size is zero or the count is huge, nothing stops the loop, and it just keeps reading. The cause is that the code trusts the header table before checking whether it could fit in the bytes we actually have.

I'll check that before iterating. A helper reads `e_phoff`, `e_phentsize`, `num_segments()` and the ELF class from the reader and passes them with the file size to `layout::header_table_fits`, which is the arithmetic check. If the table doesn't fit, the helper fills `why` with a message naming the count, entry size and offset. The message comes back through a string out-parameter, not an exception, because the callers react differently. `read_elf` throws a `Refusal` with it. The image-assembly path raises pyelftools' own `ELFParseError`, and only for the genuine reader, so behaviour matches a truncated table. So the helper belongs in the header, and I'll also use it in the image-assembly path. Tests should cover a zero entry size, a huge count, an offset beyond the file and a table that ends exactly at end of file, which must be accepted. They should also check the message text.